When a backup runs with overwriting on and the archive already exists, the old archive is deleted before the new one is written. If the run fails or is canceled, the last backup is lost. The old archive should stay untouched until a complete new archive takes its place, and the new one should keep the old archive's permissions.

RunBackup removes an existing archive up front when IsOverWrite is set, because otherwise the writer would find it and update it in place. TZipWriter::Run, on seeing an existing zipName_, sets run.rewriting and calls EnsureDirectory, so the only two choices today are deleting first or merging into the old contents. Neither fits a backup that overwrites. I want a third mode: the writer knows the file exists and builds a fresh archive, but the existing file is still what is there until the new one is committed. The writer already finishes output and puts the archive in place at the end, and a test of the failure path probably has to confirm that a cancel leaves the old file alone.

So I add ReplaceExisting on the writer and ReplaceArchive on BackupJob. RunBackup stops removing the file and sets the job flag when the file exists. In Run, an existing file sets run.replacing instead of run.rewriting when the option is on, and EnsureDirectory is skipped because the old entries are not carried over. FinishOutput should copy the old mode for a replacement as it does for an update, so the permission check covers both. Tests should pin down that a canceled replacement leaves the bytes and folder unchanged, and that a completed one holds only the new entries and keeps mode 0640. A backup-level test should check that a failed overwrite keeps "old" and that the job carries the flag.